In the test HTTP server, a target with a queued response sequence skips normal route resolution entirely, so any work that resolution does never happens for that target. Sequenced targets should be resolved like every other request, with the queued sequence only deciding which response goes back.

Right now `answer` checks `s.sequences` first under the lock. If the target has a non-empty sequence, it takes the front entry and pops it unless it is the last one, and the whole route branch is skipped. That branch covers the `s.routes` result, the proxy case that looks up the path part of a full URL, and the 404 fallback. Whatever that branch does besides filling `r` is probably what sequenced targets miss. I want the order reversed: always resolve the route first, then let a matching sequence overwrite `r`.

I am keeping the override simple rather than merging fields, so a sequence entry still replaces the whole response, including `answerDelay`. The pop rule stays as it is: the last entry repeats forever. An empty sequence still falls through to the route result. Sequences are still keyed by the raw `request.target`, and that needs a look for proxy-style requests. A test should check that a target with both a route and a sequence returns the sequence entries in order and then repeats the last one. It should also check that targets without a sequence still get their route or the 404 body.